The stream readers and the archive-open callback that List() hands to the 7-Zip handler currently receive the whole TSevenZip object. They should instead reach the component only through a narrower context, the same one the tests, the gatherer and the test-share opening use. This makes the dependencies explicit and lets the readers and callbacks be built without the full component. Listing must behave exactly as before.

Right now TSevenZip::List() creates its TMyStreamReader and TMyArchiveOpenCallback by passing `this`, so both objects see the entire component. Elsewhere, OpenTestShare already takes an IComponentContext, and the tests and the gatherer build a TSevenZipContext over the zip and pass that. List() is out of step with them, and the factories now expect a context pointer. So List() needs its own TSevenZipContext wrapping *this, and both Create calls should take &context.

Lifetime is the part that matters. The handler keeps the reader after Open, and after Open the archive is only closed by the CloseOnExit guard as List() returns. The context therefore has to be declared before that guard so that it is destroyed after it, and not just next to the Create calls. I'll add a comment saying so. A listing test should still pass unchanged, including the self-extracting case, where the reader seeks from the SFX offset through the context.